When a figure is missing some materials, the code that adds default material blocks to it can run out of memory partway through. The figure's children are then left half moved out and the figure is damaged. If adding the missing materials fails for lack of memory, the figure should stay exactly as it was. That way a failed import or edit does not quietly corrupt the document.

Today AddMissing reserves a new children vector, then walks figure.children and moves each child across. When it reaches the index of the first material or first preset material, the insertNew lambda builds a DefaultMaterialBlock for each added name, in reverse order, and pushes it. Building those blocks allocates: strings, the tag, nested data. So a bad_alloc can come after some of the original children have already been moved out. The figure is then left with moved-from entries. The reserve also always asks for room for added.size() twice, even when only one of the two kinds of block is present.

I want every allocation to happen before any child is moved. I'll build the material and preset blocks into their own vectors first, keeping the reverse order and the tags. A block list is built only when its index is non-negative, so a missing kind gives an empty list. Then I reserve the exact total. After that, the loop only moves blocks into capacity that is already there, and the final swap cannot fail. This relies on Block's move not throwing, which I should still confirm. I could instead copy the children and swap at the end, but that costs a full copy for no reason. Forcing an allocation failure in a test is awkward, so a test should at least pin down the resulting order: the new blocks come right after the first existing material and the first existing preset, in reverse name order.